Forms loaded through our UI loader can only use two of our own widget classes, the button and the image view. Anything else, such as a table view, scroll view, page control or search bar placed in a form, comes back as a plain Qt widget or fails. Screens that need those controls cannot be laid out in forms. Apps also have no way to make their own custom widget classes loadable by name. And a form that holds several separate views (cells, headers) cannot hand them back as independent objects. We want all three, so screens can be built from forms rather than by hand.

Today `UiLoader::createWidget` compares the class name against exactly two pairs of strings: "platform::UIButton" or "UIButton", and "platform::UIImageView" or "UIImageView". Anything else goes to `QUiLoader::createWidget`. Adding four more classes the same way would mean eight more string comparisons. So I strip a leading "platform::" once into a bare name and compare that. The offset of 10 is the length of that prefix. The new classes are `UITableView`, `UIScrollView`, `UIPageControl` and `UISearchBar`. `UIPageControl` has no header of its own among the includes, so it probably lives in the scroll view header; I need to check that it compiles.

For app-defined classes I don't want the platform layer to know about them. I'll keep a static `QHash` of factories behind a function, so registration before first use avoids static-init order problems. `registerClass` inserts into it. The lookup runs only after the built-ins, so a registration cannot shadow `UIButton` and friends. It uses the class name exactly as the form writes it, not the stripped one. That means a registration has to match the form's spelling, and the docs should say so. The existing tail stays as it is: if nothing matched, Qt's loader handles the class, and otherwise the object name is set.

For forms that hold several independent views, I add `loadTopLevelObjects`. It loads the form through `loadInterface` with no owner, so actions are not wired to the throwaway holder. It then takes the holder's direct children and sets each one's parent to null. It restores each child's position, since reparenting can disturb it, and wires actions to the owner per object. Only then does it delete the holder. The order matters: the children must be detached before the holder is deleted, or they die with it. A form that fails to load gives an empty list.

Tests should check several things. Both the qualified and bare names of each new class produce the right type. A registered factory is called, and the object name is applied to what it builds. An unknown name still falls back to Qt's loader. For `loadTopLevelObjects`, every top-level view comes back alive after the holder is gone, keeps its position, has no parent, and has its actions connected to the owner.